While a DRV track is open in the viewer, the file stays held open for as long as it is shown. An SD card that the track came from cannot be ejected until the track is closed. Worse, if the file is cut short on disk while it is shown, such as by the recorder or another tool rewriting it, the next read of a record kills the whole program. Opening a track should take its contents once and let go of the file.

Today DrvBytes::mapFile opens the file with a QFile held in a unique_ptr and maps it whole. The QFile is kept in mapped_ next to the raw pointer, and the destructor unmaps it. A read into memory happens only when the file reports a size of zero or mapping fails, for pipes or some file systems. So in the usual case the file handle lives as long as any DrvFile shares the bytes. Every record access then goes through the mapping. If the file is truncated underneath, touching a page past the new end is a fault, not an error the program can report.

I am dropping mapping completely rather than, say, mapping and then checking the size. A check cannot stop a truncation that happens after it, and the open handle still blocks ejecting the card. The read path already existed as the fallback, so it becomes the only path, and I rename the function to readFile so callers don't assume a mapping. The QFile becomes a local that closes on return, with its open and read errors reported as before. The mapped_ member, the QFile forward declaration and the custom destructor all go away. fromByteArray stays as the one way to build the object. The cost is memory equal to the file size, which the header comment already treats as acceptable. I'll reword that comment.

Callers must switch names. The viewer's openFile and the format test both use it. The test should be renamed so it no longer says "mapped". It should still pin down that a file on disk reads the same as the bytes written, and that a missing file raises an error starting with "Cannot open file "<path>". ".